The sources benchmark always throttles its four uploaders to the --rate value in KB/s, so it cannot show what downloading from several sources costs at full speed. I want a way to run the uploaders unthrottled, so that overhead in the download path can be measured.

In serve(), the uploader's settings always turn THROTTLE on and set THROTNUM to the rate. Every benchmark run is therefore limited by the per-upload cap. Elsewhere, piece records are now written on the 50 ms pass and at most every kPiecesRecordMs from onReadyRead, so overhead in the downloader only shows up when bytes arrive quickly. I want --rate 0 to mean no throttle. THROTTLE becomes rate > 0, and THROTNUM is set only when there is a positive rate, so it is never set to zero. I prefer this to adding a separate flag because it keeps the command line unchanged. Existing calls with a positive rate behave as before.

A negative rate also turns throttling off, and I think that is acceptable. The header comment needs a note that 0 means none. There is nothing to test beyond running the benchmark with --rate 0 and checking that the uploads are not capped.